The console prints its answers only in the plain line format, with no colour and no machine-readable form. Scripts that want structured results have to parse the ad-hoc lines. Users at a terminal cannot see where in a snippet their query matched. We want each answer available as one JSON object per line that any JSON parser accepts, even when a snippet holds invalid UTF-8 or a score is not a finite number. We also want an optional coloured view in which the id is set apart and every occurrence of the query in the snippet is highlighted.

Today the only helper for emitting answers is AppendLineSafe, which escapes a field holding a line break so it can be read back. That is enough for the plain road, but it gives neither JSON nor colour. Snippets can carry arbitrary bytes from the indexed files, including stray continuation bytes, cut multi-byte forms, surrogates and overlong encodings. Written raw into a JSON string, any of these would make the line unparseable. Scores are doubles, and infinity or NaN has no JSON spelling.

I plan three small, pure helpers next to AppendLineSafe. AppendJsonString writes a quoted literal. It escapes quotes, backslashes and control characters, using short forms for \n, \r and \t and \u00XX for the rest, 0x7f included. It replaces each byte that is not part of a valid sequence with U+FFFD, one per byte, the same way snippets already do. AppendJsonNumber writes null when the value is not finite. AppendMarked wraps each exact-byte occurrence of the query between kColorMatch and kColorReset, scanning left to right without overlap, and marks nothing for an empty query. The colour codes become named constants, so the driver and the tests share them. Keeping these helpers separate from the driver keeps them testable by themselves. The driver then decides when JSON or colour is on.

The tests should pin down the edge bytes. A lone 0x80 gives one FFFD. A truncated E8 AE gives two, and ED A0 80 gives three. C0 AF gives two. An existing U+FFFD passes through as itself, and a 4-byte emoji stays intact. The number test checks 2.5, infinity and NaN. The marking test covers multiple hits among CJK text, the non-overlapping "aaa"/"aa" case, no match, an empty query and an empty snippet.